When the settings file has a Fibonacci ratio missing, set to 0 or below, or the three ratios are not in increasing order, the command-line tool uses it without comment. Because the ratios start at 0, a file without FIB2, for example, quietly yields projections nobody intended. The tool should print a warning that names the settings file and says what is wrong: which ratio is missing or not above 0, or that the three are out of order. The windows should keep reading the file silently, and a file holding a non-number should still fall back to the defaults.

Today ReadRatiosFile checks whether the path exists, reads it with ReadTextLines, and passes the list to ReadRatiosLines. That function copies the incoming ratios, fills FIB1..FIB3 from key lines, and on the first value that is not a finite number resets everything to DefaultRatios and returns false. A key that never appears simply keeps its starting value. The command-line path in FibonacciRatiosFor starts from FibRatios{0, 0, 0}, so a missing key leaves a ratio at 0. Nothing reports that, or a negative ratio, or a set that is out of order. The reading also depends on ReadTextLines, which the text-file module is replacing with ReadTextFile and a FileLines wrapper, so this file has to move to those anyway.

I want one internal reader that both entry points share. It walks a FileLines with forEach and records three things: the ratios it read, whether every FIB key present held a number, and which of the three keys it saw. It returns false from the callback on a bad value, so reading stops at the first one, as the early return does now. ReadRatiosFile and ReadRatiosLines then each apply the same rule: keep what was read, or fall back to DefaultRatios. That keeps the "one bad value resets all three" behaviour in one place.

The warnings sit behind an optional QStringList* on ReadRatiosFile. The windows pass nothing and behave as they always have. FibonacciRatiosFor passes a list and prefixes each entry with the escaped path. I considered refusing such a file outright, but the windows accept it, and the tool is meant to match them. Reporting the problem without changing the projections keeps the two consistent. I only produce warnings when every number parsed. A file that falls back to defaults has nothing wrong left to report, and a missing or unreadable file gets the defaults with no warnings.

For the warning text, each ratio that is not greater than 0 is checked. If its key was seen, the message quotes the value with GeneralNumber. If not, it says the key is missing and the ratio is therefore 0. That wording fits the command-line start from zeros, which is the only caller asking for warnings. I check the order only when all three are positive, so one bad ratio does not also trigger an order complaint. The test is strict, so equal neighbours count as out of order.

ReadRatiosLines now takes a FileLines instead of a QStringList. Its callers, probably tests and project loading, need a look to make sure they construct one. Its return value and its fallback to defaults stay the same.

A test should pin down several cases:
- A file missing FIB2 gives exactly one "missing" warning and r2 of 0.
- FIB1=0 and a negative FIB3 each name their value.
- Ratios 1.618, 0.618, 2.618, and two equal ratios, each give the order warning.
- A non-numeric FIB value gives the defaults, a false return and an empty warning list, even when an earlier key read fine.
- A missing file returns false with the defaults.
- The window path with a null warnings pointer is unaffected.